When a session resumes, an order from the stopped run counts as a martingale leg whenever martingale sizes the session's orders, even if its recorded level lies outside the current plan. A signal that is held back because a result of its cycle is still unknown is also reported as a failed order. Resumed orders should count as martingale legs only when their level fits the plan, and a held-back signal should be reported as waiting, not as an error.

Today `_ordem_retomada_de_martingale()` in ManagementCycles returns `martingale_gere_as_ordens()` and ignores the order. Any row of the earlier run is then treated as a martingale leg, including one whose level is not between 0 and the configured `martingale` levels, for example after the plan was shrunk between runs. That row can then hold a cycle open or feed its accounting even though nothing in the plan is sized by it. I'll pass the row's level to the virtual and also require `martingale_level_in_plan(nivel, ...martingale)`. Taking the level as an argument is better than looking it up inside the override, because the caller already has the row. The trailing-loss walk in `open_martingale_cycle` should stop at such rows in the same way.

The other need is to tell "held back" apart from "failed". When `_martingale_retomado_em_dia` or the Masaniello check declines because a result is still unknown, it currently logs its line and returns false. A public `entrada_retida` flag lets the dispatcher reset it per decision and report the waiting message. Tests should check that the flag is set in both hold paths and that the signal loop prints the waiting line and never "Erro ao executar operação".